Typing is slower than the keyboard: every letter costs its key press, its text and its release a frame each, so quick typing or an input method's commit trickles in over many frames. While a reply streams, a submission makes the message field let go of the keyboard, so what the user types next goes nowhere. Stop should put any queued messages back into the field, with a toast saying so, after the draft. Forms that open inside a screen (Edit agent, Provider keys) should take the keys. A letter a field has not drawn before should appear from the next frame, not as a replacement box.

Today the input queue's `apply` stops taking events for a frame as soon as one would hide another. A key event waits if that key already changed this frame, if text has come, if a button changed, or if it is a modifier after a key went down. So a letter's press, its text and its release each land in separate frames. The run script shows it: "+A 'a -A" comes out as "[A][A 'a][]". The ordering is sound, since the toolkit reads a frame's text before its keys. But it makes a plain letter, which means nothing except its text, cost several frames. Three letters typed quickly take about seven frames.

Giving a letter's press, text and release a frame each is what the code already does, and it is the slowness. Dropping key events for letters altogether would break Ctrl+A and a tap that typed nothing. Instead I sort keys by whether they only type. A key counts as typing only if it is not in the toolkit's key map while Ctrl, Alt or Super is down. With no such modifier, it counts as typing if it is not one of the edit and move keys: Tab, the arrows, Page Up and Down, Home, End, Insert, Delete, Backspace, Enter, Escape and keypad Enter. Shift also counts, and so does Space, because Space only activates a widget when no field takes text. Typing keys may share a frame with text on either side. A typing key pressed and released within one frame is then not seen at all, which is fine when it typed a character: the character is what it meant. A key that edits still gets a frame of its own between pieces of text.

The edge cases go into the script table, which needs Shift ("~"), Backspace ("<") and Space added, and Shift added to what it prints per frame. Consecutive letters arrive in one frame. Shift and Space type with the letters around them. A letter still held after its text stays down. Text that comes without keys comes in one frame. Backspace between two letters keeps its place. A letter typed before Ctrl+A is not read with Ctrl. A letter pressed before Ctrl went down is not read as Ctrl plus that letter. Text typed before Ctrl is read without it, as before.

The composer is a separate problem. When its text changes elsewhere, the field calls `ClearActiveID` and gives up the keyboard. After a send while streaming, the next letters are lost. The field should keep focus, and the new text should go into the toolkit's own edit copy, with the cursor after it. That matters for the put-back on Stop. When the cancel arrives, the queued messages join the draft with a blank line between texts, and the toast reads "2 queued messages put back in the message field". Typing "x" must land at the end.

Glyphs: `note_glyphs` runs before `InputTextMultiline` on the old text, so a new script is noticed a frame late. I will note after the widget, and only when the shown text's hash changed, so an unchanged text costs nothing. The note code gets split so each code point is checked on its own, with pending requests capped and the overflow noted again by a later frame. Rename Chat and Memory's key field need the same treatment. The test fixes the glyph clock, types non-Latin text as raw chars, draws two frames and expects no replacement glyphs.

Why Edit agent and the Provider keys tab or screen fail to take keys still needs a look; it is probably the same let-go-on-change pattern. The test opens each one, types "typed", and checks the first field got it.